The update check downloads small files, such as the version and what's-new files, into the user cache. Right now nothing limits how much a server can send. As long as bytes keep arriving, the download runs and the cache file keeps growing. A faulty or hostile server that streams without end could fill the user's disk. Downloads need a size cap. Anything larger should count as a failed download, just like a timeout. The default cap should be generous for these small files, and callers should be able to set it through the download limits.

Today `Transfer` installs `WatchSilence` as curl's transfer-info callback, with a `SilenceWatch` holding only the silence limit, the time the last byte arrived, and the byte count. The callback aborts only when no new data has arrived for longer than `limits.silence`. A server that never pauses never trips it. With `WriteToFile` appending every chunk, the file can grow without bound. I add a `largest` field to `DownloadLimits` (a `std::size_t`, 16 MiB by default). I enforce it in the same callback, because it already sees the `received` count on every progress tick.

I considered curl's `CURLOPT_MAXFILESIZE_LARGE`. It relies on the size the server announces, so it does not reliably cover a server streaming with no length. Checking the running total in the callback does. I rename the struct and function to `TransferWatch` and `WatchTransfer`, since they now watch more than silence. The field holding the silence limit becomes `silence`, and the new `largest` field sits beside it. The condition is `received > watch->largest`, strictly greater, so a file exactly at the limit passes. Progress ticks come in chunks, so the transfer may overshoot the cap by one buffer before it stops. That is harmless for a disk-filling guard. The size is cast to `curl_off_t` where the watch is built.

A test serves a 300000-byte file. With `largest` at 100000 the download must return an empty path. With `largest` at exactly 300000 it must succeed, which pins the inclusive boundary. The header also needs `<cstddef>` for `std::size_t`.